When a user publishes a gallery and types an album name that matches an existing album apart from letter case, the end-to-end host test does not cover the case where the name contains accented letters such as "Été". The wanted outcome is that the publish reuses the existing album "Été wedding", with its original spelling, rather than creating a second album. The end-to-end test should prove this.

The end-to-end test GalleryProofingAndTagsThroughTheHost currently creates a fresh album "Wedding day" and checks that the photos land there. That never tests reuse by name, and it never tests case folding beyond ASCII. The unit test for publishing is moving to "Été Wedding" against "éTÉ wEDDING". I want the full host path to show the same thing: lowercase "é" typed for uppercase "É", uppercase "TÉ" typed for lowercase "té". Plain ASCII folding would miss these, so I am probably also making the name matching fold accented letters.

In the test I seed the sandbox with an album {account "demo-studio", name "Été wedding"} before the cohost run. The share publish then types "éTÉ WEDDING" and keeps "create" as the list choice. The assertion looks the photos up under "Été wedding". That pins down two things: the stored spelling is kept, and the photos did not go into a new album named like the input. If a second album were created, albums["Été wedding"] would not hold the expected six names. The proofing album "Client picks" stays as it was, so it still covers plain creation.